The spectrum run can only record from the ALSA "default" device through its own capture session, while a named sound-server input goes through a separate capture class with its own state read-out. The run cannot switch between these inputs, and ALSA devices never report whether they are recording, busy, gone or refusing the format. Both kinds of input should be interchangeable in a run and give the same state read-out, including ALSA PCMs other than "default".

Right now PulseCapture declares the CaptureState enum and CaptureStateText itself, and CaptureSession is a separate class with the same Record, Interrupt, Interrupted and Release members but no state. The spectrum thread's Impl holds a concrete CaptureSession, so it cannot hold a named Pulse source in its place. I want a common abstract base, CaptureSource, in its own header. The run can then keep a unique_ptr to whichever input is picked and replace it at a block boundary. Templating the run on the capture type would not allow a runtime swap, so I prefer virtual calls. The enum and CaptureStateText move into that shared header and its source. In this header PulseCapture includes Capturesource.h and marks its members and destructor override. Its documented behaviour stays as it is.

The ALSA side needs more work. CaptureSession takes a device name and implements State(). Device::Open reports DeviceBusy on -EBUSY, FormatRefused when the hw parameters are rejected, and InputGone otherwise. A non-default PCM that fails paces its blocks to their duration so the run keeps its block rate. "default" keeps returning at once. BrokenBlocks also becomes a virtual, and the Pulse side probably needs an implementation of it that I still have to check. Tests should pin down the state reported for each Open failure, the silent paced blocks for a missing named PCM, and that CaptureStateText still produces the same read-out text after the move.